The frame capture writer hashes each captured screen one at a time and is woken for every frame the engine publishes. In the fastest-rendering scenes it falls behind the engine, and it takes more of a core the engine may share. Screens should be hashed in batches, and each frame's hash must come out exactly as it does today.

Right now FrameWriter::run takes one published slot, and write() calls screenHash over that frame's pixels. publish() notifies after every frame, so the writer thread wakes per frame. Both cost time: one hashing pass per screen, plus a wakeup per frame. I want publish() to notify only once published_ - done_ reaches kScreensHashedTogether. I want run() to wait for that, or for closing_, and then take up to that many slots. It hands them to a new screenHashes(screens, count, pixelsPerScreen, hashes) that hashes several screens side by side, and write() gets the precomputed hash. When closing, a partial batch (fewer than kScreensHashedTogether) still has to be drained. kSlots becomes 2 * kScreensHashedTogether so the engine can fill one batch while the other is hashed. The header now needs frame_files.h for the constant.

The test has to pin down that batching never changes a hash. I fill kScreensHashedTogether screens with pseudo-random pixels. For every count from 1 up to the full batch, the first `together` outputs must equal screenHash on each screen in its own position, and the unused entries must stay at their zero initial value. That catches swapped lanes, a short tail, and writes past the count.